With NTFS volumes now scannable, files sent to the recycle bin keep their unreadable recycled names. This happens because Windows names the bin folder "$Recycle.Bin" in mixed case, and NTFS stores that case as is. Recycled files on NTFS should get their real names back, just as on FAT.

RenameRecycledFiles walks the root's children and takes a folder as the recycle bin only when its text is exactly "$RECYCLE.BIN" or "$RECYCLEBIN". That exact match worked while the scanners handled FAT and exFAT, which probably report the name in upper case. NTFS keeps the case Windows writes, "$Recycle.Bin", so the folder is skipped and RenameInUserFolder never runs for any user subfolder. The fix is a case-insensitive compare. I use strcasecmp from <strings.h> against both names, not a lowered copy of the text or a new helper, because it is a narrow change and the names are plain ASCII.

A test should build a tree whose root holds an NTFS-style "$Recycle.Bin" folder with a user subfolder and check that the recycled entries get renamed. It should also confirm the upper-case FAT names still match, and that a file, not a folder, named "$Recycle.Bin" is still left alone.